Saving a copy of the contacts beside the data file, such as a recovery or autosave file, has three problems. The copy gets its mode from the umask or from an older file at that path, so other users may be able to read it. A recovery copy can silently replace another recovery file. And a save that is killed part-way leaves its temporary file behind for good. These copies should be readable by the user alone, and a save should be able to refuse to overwrite an existing file. Leftover temporaries from earlier saves should be cleaned up once they are old enough that no save still running can own them.

Today `AtomicFileWriter::Open` makes up to 100 attempts at creating `targetPath_ + ".tmp-" + RandomSuffix()` through `OpenExclusive`. On POSIX that opens with 0666 less the umask, and `TakeOverOwnerAndMode` then copies the target's owner and mode onto the temporary file. `Commit` finishes with `fs::rename`, which replaces whatever is at the target. Nothing in this file ever removes a temporary file that a killed process left behind.

For a user-only copy I give the writer a private setting, set before `Open`. When it is on, the POSIX open asks for 0600 instead of 0666, and I skip `TakeOverOwnerAndMode`. Skipping it matters: if an older recovery file at that path had a looser mode, copying it over would undo the point. Windows has no equivalent mode bits here, so `OpenExclusive` just takes the flag and ignores it.

For a save that must not overwrite, I add a `RenameNoReplace` helper per platform. On Windows `std::rename` already fails when the target exists, so it only wraps that and reports `strerror(errno)`. On POSIX, `rename` would replace the target. I considered `renameat2` with `RENAME_NOREPLACE`, but that is Linux-only. A hard link fails when the target exists and is available everywhere on POSIX, so I link the temporary file to the target and then unlink the temporary name. Two edge cases follow. A filesystem without hard links makes an exclusive commit fail outright, which I accept for these copies. If the unlink fails, the temporary name lingers, and the sweep eventually removes it. `Commit` chooses this path only when the exclusive setting is on and everything before it succeeded, and reports "Cannot create" with the reason. The ordinary path through `fs::rename` keeps its current form. I still need to check that the existing failure path in `Commit` removes `tempPath_` when the exclusive rename fails.

For cleanup I pull the ".tmp-" infix and the six-character suffix length into named constants. That way the name the writer builds and the name the matcher recognises cannot drift apart. `IsTempFileOf` works as follows:
- It requires the file name to be longer than infix plus suffix.
- It treats everything before that tail as the stem.
- It matches the stem against the base. A base ending in '*' means a prefix match, and the stem must be at least as long as the base, so the wildcard covers at least one character.
- It requires the infix at the stem's end and only ASCII letters and digits after it.

A near-miss name or a user's file that merely contains ".tmp-" therefore stays alone.

`SweepStaleTempFiles` iterates the directory with an error code and simply returns nothing if the directory cannot be opened. It skips anything that is not a regular file or is a symlink, since an entry of that name that is not a plain file is not ours to delete. It also skips files whose last write time is newer than `minimumAge`, so a save still running in another process keeps its file. It returns the paths it removed so the caller can report them.

The header gains the two setters, the new members, and the two free functions. The data-file side passes its copy options through to the writer, and the callers that write recovery and autosave copies, or run the sweep at startup, still need wiring. Tests should cover:
- `IsTempFileOf` with exact and wildcard bases, a short name, a wrong infix, a non-alphanumeric suffix, and an empty stem under a wildcard.
- The sweep leaving young files and symlinks in place and removing old ones.
- A private save ending up 0600 even under a permissive umask and an existing 0644 target.
- An exclusive commit failing with the existing target's content untouched.
- A normal commit still replacing the target.